When the path-length calculation between two clicks on the projectile strip can't be done, the user always sees the same generic "No pude calcular la distancia recorrida." message. The real reason is discarded. The user should be shown the specific refusal text explaining why the distance could not be computed.

Right now CalcParabDistance returns an rt::Variant. That is either the path length or the text "No." when it can't be computed. LabelClickParab checks only d.IsNumber() and, if it is not a number, shows one fixed Spanish message. So whatever reason the underlying computation had is lost. The tests for PathDistance are already moving from a `found` flag to a `message` string. That string is empty on success and holds the refusal text otherwise. I'll make the interface return that refusal as a std::string, empty when the distance was written, and have the caller pass the string straight to Message when it is non-empty.

A plain string is better than keeping the Variant and adding a side channel, because the numeric value is never used by the caller; it is written elsewhere. The interface comment needs updating. The fake Recorder in this test file has to switch from a `distance` Variant to a `distanceRefusal` string, which defaults to empty, meaning success. A test should pin down that a non-empty refusal reaches Message verbatim and that an empty one produces no message.